The CP1252-to-UTF-8 conversion carries its own private UTF-8 encoder, while other parts of the report code now also need to encode code points as UTF-8. Two hand-written encoders can drift apart. We want one shared UTF-8 encoding routine used everywhere, with the CP1252 conversion producing exactly the same bytes it does today.

Today `cp1252_to_utf8` walks the input bytes and encodes each one through a file-local `append_utf8`. A zero byte becomes U+FFFD. Bytes 0x80 to 0x9F are looked up in `high_controls`, and any other byte is taken as its own code point. That local encoder only writes one, two or three bytes and has no four-byte branch. This is fine for the code points this converter can produce, since all of them fit in three bytes, but it makes the helper a poor general tool. The report-sheet work on layout text and tables is probably going to need UTF-8 encoding too. Rather than copy this helper or expose it from an anonymous namespace, I will move encoding into a shared header and call that routine, `utf8_append`, from here. I need to check that header for its exact name and signature, and whether it already exists or has to be created with this work.

The behaviour of the converter must not change. Every code point it emits is at most 0xFFFD, so the shared encoder's output must match the one-, two- and three-byte paths byte for byte. A test should check a few cases: a NUL byte gives EF BF BD, ASCII passes through unchanged, and 0xFF gives C3 BF. It should also check a byte such as 0x8D, which the table maps to the C1 control U+008D, gives C2 8D. Together these cover the one-, two- and three-byte paths.